The heap-text tests say more than they need to. The maximal-subparts table declares its own two-field struct only to hold input and expected output. The empty-string take-over check takes three statements where one comparison would do. The file also tests the refusal of text arguments that hold a NUL, which is not about UTF-8 repair or about taking over native heap strings, and its header comment advertises that refusal too. The file should cover only repair, the strict check and heap take-over, with the same cases checked, so readers see its scope at a glance.

The file tests three things today. The first is repair_utf8 against the standard's maximal-subpart examples, with is_valid_utf8 rejecting each ill-formed input. The second is take_heap_string: it yields nothing for a null pointer, measures to the first NUL, repairs the text, and hands the block back to native_free. The third is refuse_text_with_nul. That function returns nothing for clean or empty text, and for text with an embedded NUL it returns an Error carrying GenericFailure and the caller's reason. The header comment names all three, but only the first two have to do with heap text.

I'll drop the refusal test and its mention from the header, so the comment ends at the block being handed back. Whether refuse_text_with_nul itself stays in heap_text.h, moves elsewhere, or goes away, and whether its coverage belongs beside whatever uses it, still needs a look across the project. I won't assume where that test should live. Here I only take it out of a file whose subject it isn't. If the function survives and nothing else tests it, I'll need to add a test next to its callers, pinning down the GenericFailure status and the exact reason text the way this test did.

For the table, a local struct named Case with two string fields adds nothing over std::pair<std::string, std::string>. Making the array const and reading it with a structured binding of [in, out] keeps every assertion and every failure message the same. PrintToString still prints the offending input, so a failure still shows which bytes broke. I'll keep the table rows and their comments exactly as they are, including the table 3-8 example. I'll also keep the embedded-NUL check after the loop, which confirms that NULs inside a view are treated as data.

The empty heap string case now asserts has_value and then dereferences. Comparing the result directly to std::optional<std::string>("") covers both: an empty optional fails the equality, and gtest prints both sides. I'll write the expected side as an explicit optional so the check can't accidentally compare against something that converts differently. The other take-over checks already compare against plain strings and stay as they are. The null-pointer check, the truncation at the NUL inside "[1]\0garbage", the repair of \xFF inside the JSON text, and the thousand-iteration loop that relies on ASan/LSan to catch a leak or double free are all unchanged.

After the change, the tests should still pin down one U+FFFD per maximal subpart, with the breaking byte kept. They should pin down rejection of every case by the strict check, take-over stopping at the first NUL, repair of what is taken over, and native_free receiving each block exactly once. Error and Status were probably only used by the removed test, so I'll check whether any include or using exists only for it and clean that up too.